Clicking in an edit field does not always put the cursor between the letters drawn at the click. This happens when the text holds a line feed, or a path with a right-to-left folder name such as `c:\שלום\x.wav`. A field, like the path line, shows a line feed as a visible symbol and treats a path's segments as separate names. The layout used to measure cursor positions knows only the plain-name form, so the two disagree. The layout should measure such text the way the field draws it, while right-to-left runs still read in visual order.

Today `FltkTextLayout` takes only the text. The display tests compute where the cursor should land in an edit field from `FltkTextLayout(c.text).CursorX(c.at)`. So the expected x is measured as if the field's contents were a plain file name. That works for the existing cases, such as emoji, a Windows-1252 byte and a combining mark, because those lay out the same either way. It probably stops working once the field's text has something the field draws differently from a list name.

There are two such things. A line feed inside a field is shown as a symbol that takes up width, while the plain layout probably treats it otherwise. A path like `c:\שלום\x.wav` has its Hebrew folder standing as a name of its own between separators. I infer that the field isolates each segment, so the folder's letters do not reorder together with the separator or the neighbouring segments. If the layout does not do the same, the x it reports for the offset just after the folder's closing backslash lands somewhere other than where the field drew that boundary. A click there then puts the cursor at the wrong byte.

Rather than a second layout class for fields and the path line, I want one layout engine with a form chosen by the caller: plain for a name in the list, path for the path line and fields. The shaping, bidi and glyph fallback already live in one place, and a parallel engine would drift. So the constructor gains a second argument, and `TextForm::kPlain` and `TextForm::kPath` select the behaviour. Each call site then needs a look. The list should keep plain, and the path line and the edit field should pass path. Otherwise the drawn text and the hit-testing would still disagree.

The right-to-left guarantee has to hold in both forms. Within a single name, the letter stored last stands first after the prefix, the first letter ends the run, and the suffix follows it. Path form must not break that for a name with no separators. The existing test over Hebrew, Arabic and "Hebrew after digits" therefore loops over both forms with the same assertions: one range each for prefix, first letter, last letter and suffix, and the same adjacency checks. I'll extend the comment to say this holds when the run stands isolated as a name, as in the list, the path line or a field.

For the click test, the expected x must come from the path form, since that is how the field draws. I add two cases. One is `ab\ncd.wav` at offset 3, just past the line feed's symbol. The other is `c:\שלום\x.wav` at offset 12: three bytes for `c:\`, eight for the four Hebrew letters, and one for the following backslash, so the cursor lands just before `x`.

Edge cases to watch include a folder made only of right-to-left letters with separators on both sides, and a line feed at an offset boundary. Another is that a combining mark or a Windows-1252 byte still measures the same in path form as before. The existing click cases now run through the path layout too, so they should still pass if that last point holds. The test should pin down that the measured x for each offset matches where xdotool's click actually lands the cursor in a real field.